The pixel test for gradients and arrows is verbose. Each drawing step (the half-way gradient band, the one-step band that clamps, and the four-colour gradient) is followed by two separate equality checks, with a stray blank line before the arrow part. I want each step's expectations to read as one statement, so the test is shorter and matches the tighter style being used across the other test files. What the test checks must not change.

Right now, GradientsAndArrowsByPixels draws three gradients onto a TPicture and checks each one with two EXPECT_EQ calls. After GradientBand from black to 0x0000FF, it checks that pixel (5,5) is RGB(127,0,0) and that the brush is still clBlue. After the vertical band with steps 0, it checks rows 0 and 3 at x=20. After FourColorGradient, it checks pixels 30 and 15 on row 0. Each pair belongs to one drawing call, so I fold each pair into a single EXPECT_TRUE joined by &&. I also drop the blank line before the arrow section, which begins by refilling the canvas with white. The same consolidation is happening in other test files, so this keeps them consistent.

The cost is diagnostics. EXPECT_EQ prints both values on failure, but EXPECT_TRUE only says the expression was false. A broken gradient will then say less about which pixel is wrong or what it held. I accept that for these short, tightly tied pairs. I keep the comments explaining steps 0 and the width-31 bands, since they justify the expected numbers. The coordinates, colours and arguments stay exactly as they are, so the test pins down the same behaviour: mid-band rounding, the brush being restored, clamping once the end colour is reached, and the four-band split. The arrow checks that follow are untouched.